The colour reduction code is dropping the octree quantiser (both quantise modes now go through median cut), the custom-palette reduction mode and every error-diffusion kernel except Floyd-Steinberg. This benchmark still compares median cut against the octree and measures Burkes diffusion through the custom-palette mode, so it no longer builds or means anything. It should keep reporting, beside ffmpeg, how much diffusion gains in PSNR and costs in saved file size with mode 8's palette. That figure should come from the one diffusion kernel that remains.

Today the benchmark has two comparisons besides the one against ffmpeg. quality_mediancut_vs_octree_db builds one tall 24-bit picture out of every frame and asks QuantizePalette, with a leaf depth, for an octree palette. It takes mode 8's median-cut palette from a TReducedFrameSource and scores both through PalettePsnr, which caches the nearest-entry distance per colour in an unordered_map. DitherFigures maps every frame with ReduceToPalette in CustomPalette mode, handing it mode 8's palette. It uses Burkes or Nearest, then reads the indices back out of the 8-bit result to get PSNR and the size of a saved file.

Every piece of that is going away. QuantizePalette becomes a median-cut wrapper over weighted colours, so the octree-versus-median-cut figure would compare median cut with itself. The octree_quantizer header the benchmark includes is no longer used by ReduceToPalette. ReduceToPalette loses its custom-palette argument, and any mode past QuantizeWindows now gives an empty bitmap. The dither engine factory accepts only Nearest and FloydSteinberg and returns nullptr from mode 2 up, so Burkes cannot be asked for.

I am deleting the octree benchmark and PalettePsnr outright rather than rewriting them, because there is nothing left to compare against. For the diffusion figure, I could keep a custom-palette mode in the library just for this benchmark. That would re-add a mode the library is shedding, for a caller that only needs indices. Instead I am writing a small MappedIndices helper that builds a TFastColorLookup over the palette and a dither engine from CreateDitherEngine. It walks each frame itself and returns the index plane directly, which also saves converting to an 8-bit bitmap and copying indices back out.

The walk has to follow the engine, not a plain left-to-right loop. Rows alternate direction, so I take the column from CurrentColumn and keep going while it stays within zero and kWidth, then call EndRow. Each pixel's BGRA bytes go into mutable red, green and blue locals before DitherPixel, since the engine probably adjusts them by the error it owes. The result is narrowed to uint8_t. That holds only while the palette has at most 256 entries, which mode 8's palette should satisfy, though it is worth a check. Because only Nearest and FloydSteinberg are ever passed, the engine pointer is never null here. The PSNR loop then reads its index from the returned vector and still scores palette[index] against the original pixel.

Around it, the header comment changes from the octree comparison to Floyd-Steinberg against none, and so does the comment over DitherFigures. The includes change with the code: unordered_map, median_cut, octree_quantizer and color_reduction go, while color_lookup, dithering and shared/rgb.h come in for TRgb. I should still check whether anything else in this file called ReduceToPalette or relied on color_reduction; the tests in other files are being adjusted for the removed mode and kernels.

To check it, the benchmark has to build and run, and quality_time_vs_ffmpeg should be unaffected. The dithered and undithered index planes should both be fully written, with every pixel reached by the serpentine walk. The Nearest pass's PSNR should be no worse than what plain nearest-entry mapping gives. The gain in dB and the size ratio should come out finite and plausible, with diffusion raising PSNR and the file size.